The reader options test fixture carries its own copy of the plugin setup: a static module loaded once and kept alive, plus hand-written registry entries that register the Wyndrace plugin under the Readers key. Other reader tests probably need the same setup. This should live in one shared place in the test support code, so that every fixture loads and registers plugins the same way instead of keeping near-identical copies.

Today ReaderOptions::SetUp calls a file-local KeepPluginLoaded. It builds a static CModule on first use, loads CVL_WYNDRACE_PLUGIN, never frees it, and asserts IsLoaded. SetUp then clears the Readers subkeys and creates Readers\Wyndrace\2S. It sets the default value to the plugin path and "Supported Modes" to 7. The maker name "Wyndrace", the model "2S" and the mode value are all hardcoded here. Other fixtures that use a reader plugin would have to repeat all of it. I plan to move both steps into a shared support header, exposed as KeepReaderPluginLoaded and RegisterReaderPlugin, each taking the plugin path.

The hard part is RegisterReaderPlugin. Given only a path, it must produce the same maker/model key and mode bits this fixture writes now. It may derive them from the plugin, or it may hardcode them. I still need to read the helper to confirm it writes Wyndrace\2S with Supported Modes 7, or the tests may quietly change. KeepReaderPluginLoaded must keep two behaviours. The module has to stay loaded for the whole process, and its ASSERT must still record a fatal failure; the helper returns void, so the ASSERT_TRUE inside it only ends that function and not SetUp, which is worth keeping in mind. The cleanup order also stays the same: delete the old reader keys first, then register. The existing ReaderOptions tests passing unchanged is the check that the move changed no behaviour.